When a node is discarded while a handle to it is still open, and the handle's context holds the last reference, the node is freed. Later operations on that handle then resolve through a dangling context node. Reads, writes, truncation and info queries on such a handle should fail cleanly and consistently, with the same result on every repeated call, instead of touching freed memory.

In TDrive::Resolve, when Info->ContextNode is set, the code first copies the context node into Result.Node. It then reads Node->LocalParent and Node->LocalName, and only afterwards checks HandleInvalid(Info) and Node->Discarded. Discard gives back the context's reference, so the node can already be freed. Those field reads then happen on memory that no longer exists. The fix is to check HandleInvalid first and return false before dereferencing anything. The Discarded check stays after that for nodes that are discarded but still alive. Merely reordering the existing return expression is not enough, because the dereferences come before the return.

The test should open "f" for read and write, then discard the file under the drive lock so the context's reference is the last one. After that, ReadFile, WriteFile and SetEndOfFile must return -kErrorReadFault and GetFileInformation must return -kErrorPathNotFound. I loop twice to pin down that repeated calls stay stable and do not crash or corrupt state. Cleanup must return -kErrorInvalidHandle and CloseFile must still succeed. Whether these error mappings come from Resolve's callers or elsewhere still needs a look, so the test is the thing that fixes them in place.